Two test suites each keep their own copy of the ways to swap out the file at the status path: deleting it, or renaming a 96-byte file over it. The copies have drifted. The "renamedOver" file holds 'x' bytes in one and zero bytes in the other, and neither checks that its file calls worked. Both suites should share one checked set of changes.

Right now, StatusFileChangedUnderBoth and StatusPathChanged each declare a local PathChange struct with its own PrintTo, and each builds its cases inline in INSTANTIATE_TEST_SUITE_P. The "renamedOver" cases differ. One writes 96 'x' bytes through juce::File. The other creates the file with open and ftruncate to 96, so it holds zeros. Neither checks the result of rename. The two suites are supposed to exercise the same event, so this drift is a problem.

The status-block damage helper header already collects status-file tampering for tests, so I'm moving the struct, PrintTo and a two-entry array there, and both suites use ValuesIn. PrintTo has to stay in the same namespace as the type so gtest can find it by lookup. I'm choosing one content for the file: 'x' bytes written with plain POSIX calls, so there's no juce dependency. write and rename get EXPECT_EQ checks, so a failed setup shows up as a failure instead of a misleading pass. The header needs <ostream>. The test names "deleted" and "renamedOver" must stay the same.